The parallel tempering solver has only narrow tests, such as the ones on the geometric ladder. Nothing checks that a whole run matches what tempering means by definition: the per-replica seeding, the blocks of sweeps between swap rounds, the even-then-odd swap pairs, generators moving with their chains, best-state tracking, per-pair swap acceptance and the choice of run to keep. A quiet slip in any of these would go unnoticed. I want the solver's full result, across varied and awkward options, to agree exactly with a simple reference written from the definition.

Today the tempering tests call `solve` and check pieces in isolation, like the ladder's repeated squaring. The simulated annealing tests already use a deliberately naive chain that recomputes the energy from the term list on every proposal. That walker is being moved into shared testing helpers, `vn::testing::naive_start` and `vn::testing::naive_sweep` over a `NaiveChain`, so population annealing can use it too. Tempering has nothing like this. I want a plain reference, `naive_pt`, built on the same walker, and a test that demands exact agreement.

The real solver is more complex than the algorithm. It keeps local fields, runs replicas in blocks of `swap_interval` sweeps, and derives seeds for each run, replica and swap round. It swaps whole chains with their generators. Any mistake there still gives plausible energies, so statistical checks would miss it. The SA tests rely on exact arithmetic, and `random_qubo` probably produces integer coefficients, so energies should match bit for bit. Comparing `vn::doc::to_json` of both results checks every sample, its beta, the best state and the acceptance ratios in one assertion.

The reference encodes the rules plainly. `num_replicas`, `sweeps`, `swap_interval` and `num_runs` are each clamped to at least one. Run `e` derives `base` from the seed and `e`. Replica `j` gets a generator seeded from `base` and `j`, and the swap generator is seeded from `base` and the first sweep index of the block. Each block runs `min(S - F, I)` sweeps, and `naive_sweep` updates a best-of-sweep chain through its optional pointer. The best state records the beta of the slot that found it. Neighbour pair `j` accepts when `d = (beta[j+1] - beta[j]) * (E[j+1] - E[j])` is non-negative or a uniform draw is below `exp(d)`. The even pairs run first, then the odd pairs, and the generators swap along with the chains. Only a strictly lower best energy replaces the kept run, so ties keep the earliest run.

The cases must cover the edges. A single replica skips swapping but still blocks its sweeps, and its acceptance vector stays empty. Zero interval and zero runs test the clamping. An interval of 20 with 8 sweeps gives one short block. A `beta_min` above `beta_max` (2.0 to 0.5) gives a reversed ladder, so `d` can have either sign. Pairs that are never attempted report 0.0 rather than dividing by zero. The initial best uses infinite energy and `beta.back()`, but after the first block it should always be replaced.

`naive_sweep` must accept an optional best tracker and an explicit beta. That is the shared-helper change the SA and PA tests also rely on. The file probably needs `<limits>`, `<cmath>` and `<algorithm>` if they are not already included, and the test uses the existing `options` and `random_qubo` helpers with a fresh seed for each case.

The test is `Pt.AgreesWithPlainTempering`. It runs five cases with different sizes, replica counts, sweep counts, intervals, run counts and ladder directions, each with its own QUBO and seed. It requires identical JSON, and the failure message names `n` and `K` so a failing case can be found quickly.